A zipper can save a file that changes while it is read or after it was listed, for example one that is cut, extended, or rewritten in place at the same size. The archive entry then does not match the data that was read. Such a save should fail instead, with one clear error that names the file. The archive that was already there must stay untouched. Users need to be able to tell this failure apart from read or open errors.

The message table lists every code with its text, and the exception classes build their text from those rows through FormattedMessage. Nothing today reports "the source moved under us", so a short or long stream, or a file whose size or last-write time changes during compression, has no error of its own. I am adding a new code, 45. Codes are never reused and 44 is not in the table, so 45 sits right after 43 and before the reserved 50 block. Its text is "File changed while it was read: %s". The array length rises by one to 147 to match.

The new exception, EAbFileChanged, derives from EAbException and not from EAbZipException. The change can hit any item being saved, so it is a general failure rather than a failure of the ZIP kind. It is built from a std::string file name, passed as c_str into the %s. Callers pass the item's disk path, or the stored name for a stream item that has no disk path. The detection itself lives in the compress code and the zipper. Tests should pin the exact message, for example "File changed while it was read: Data/stream.bin", and check that nothing is written to the output.